The airport picker's search field is built by hand in the screen that uses the airport list, including its object name, placeholder, accessible name, clear button and the wiring of its text to the search. Any other screen that shows airport results would have to copy all of that. The field should come with the results table so every screen gets the same search bar, and typing in it searches.

Right now airportViewControlleriPhone::loadView creates a QLineEdit itself. It sets the "airportSearchBar" object name, the "Search airports" placeholder and accessible name, and the clear button. Later it connects textChanged to AirportResultsTable::setSearchText. The field's look and its link to the search live in the screen, even though they only make sense next to the table. I want AirportResultsTable to build the field: it takes a parent widget, applies those same settings, connects textChanged to its own setSearchText, and hands the field back so the screen can place it in its layout. Giving the table a widget-producing member, instead of a separate widget subclass, keeps it a QObject that owns the search. The screen keeps control of where the field goes.

The results table now has to exist before the search bar, so the screen creates it first. The old separate connect goes away, otherwise every keystroke would run the search twice. The header only needs forward declarations for QLineEdit and QWidget. A test should check that the returned field keeps the same object name, placeholder, accessible name and clear button, and that typing narrows airports().